The audio format constants are scattered across the recording code. The 24000 sample rate is hard-coded in the transcription channel's turn detector, the chunk cutter, the chunk channel's WAV encoding and the realtime session configuration. Bytes-per-millisecond and the outage buffer size are repeated in the same way. These copies can drift apart without anyone noticing. The PCM16 format facts should have one home that every component reads from.

In this header, the transcription channel builds its TurnDetector with a literal 24000. The chunk cutter does the same, the chunk channel keeps a private `sampleRate` constant for WAV::encode, and RealtimeSession writes 24000 into its "rate" configuration field. Bytes-per-ms is also used in several places, and the replay limits hard-code 14'400'000 where OutageBuffer::defaultMaxBytes already exists. If any one of these changes alone, the detector timing, the chunk boundaries and the server-declared rate stop agreeing.

I'll include the shared pcm16 header here and initialise detector_ from PCM16::sampleRate. The other sites need the same switch, including PCM16::bytesPerMs for the cutter and the commit padding. I'm putting the values in a dedicated audio-format header rather than on TurnDetector or OutageBuffer, because the format is not owned by either. While editing the header, I'm also tidying `Task<void>` to `Task<>` for the retiring entries and the renew and reconnect tasks. That matches the spawn sites, which now pass a label. Behaviour should stay identical. A test can assert that the session configuration reports the same rate the detector uses. It can also check that the replay queue limit still equals the outage buffer size plus 1 MiB.